Converting even a short line takes memory from the heap for its short lists of divisions and elements, because the arena that holds them has no memory of its own until the first request. Short lines are the common case and should need no heap allocation for these lists. Longer lines should behave as they do today.

Today the arena starts empty: `block_` is null and `capacity_` is zero. So the first allocation always goes to `AllocateInNewBlock`, which takes a heap block of `kFirstBlockBytes`, 16 KiB. A line with a few dozen divisions and elements pays for that heap allocation every time. I will give the arena a 4 KiB buffer of its own, aligned to `std::max_align_t`. `block_` will start pointing at it and `capacity_` will start at `kInlineBytes`, so the existing bump path serves short lines with no new branch. I rename the heap constant to `kFirstHeapBlockBytes` and update its uses in `AllocateInNewBlock`. I also need to check how that function sizes the next block. If it grows from the current capacity, it must still take at least 16 KiB, not something derived from 4 KiB.

Because `block_` now points into the object itself, copying or moving an Arena would leave it pointing at the old one. I still need to confirm that Arena is neither copyable nor movable. I also need to check that no caller holds many arenas where the extra 4 KiB each would matter. Tests should pin down three things. A small conversion's allocations stay inside the arena. A request larger than what is left, or larger than 4 KiB, spills correctly into a heap block. Alignment holds for the first allocation and for allocations made after spilling.